The value fields in the program editor are hard-coded to black with white text. They size themselves once, from the font they have when they are built. That is a problem now that the editor is getting a theme and a page scale. When the scale or the font changes, the fields keep their old width and height. Their colours ignore the theme, and a selected field is marked only by bold text, which is easy to miss. The fields should follow the theme's colours and react when it changes. They should resize when the font or scale changes and keep room for their widest value. They should line up with a shared column width, and the selected field should be clearly marked in its section's colour.

Today ValueField fixes its palette to black and white in the constructor. It sets a minimum height from the font metrics plus 4, and a minimum width of four zeros plus kPadding. reserveWidthFor then measures the widest text the parameter can take, in bold. It sets a fixed width capped at kMaximumWidth and throws the texts away. setTextColour writes a raw QColor into the palette. All of this is computed once. If the font later changes because the page scale changes, nothing recomputes. The colours are frozen, and the bold that setSelected applies is the only sign of selection.

The fix starts with keeping the inputs rather than the result. reserveWidthFor will store the parameter's texts in m_texts and call a single updateSize. updateSize measures those texts with a bold copy of the current font, starting from the four-zero minimum. Padding and row height come from theme::metrics at theme::scaleOf(this) instead of a constant. The 200-pixel cap becomes a value at scale 1 that is multiplied by the scale. The height is the larger of the theme's row height and the font height plus twice the margin. It becomes a fixed height, so rows stay uniform. I considered just re-running the old sizing from a resize hook. But the font is the real trigger, so changeEvent on QEvent::FontChange is the right place.

There is a trap in changeEvent. A new font arriving from the page's scale will not carry the bold weight of a selected field. So if font().bold() differs from m_selected, I set a corrected font and return. That setFont raises a second FontChange, which then falls through to updateSize. Without the early return I would size twice, and the first pass would use the wrong weight. The loop ends because the second event finds the weight already matching.

For alignment, the program editor will lay groups out in columns. It wants value fields in a column to share a width, so setColumnWidth stores m_column. The fixed width becomes the larger of the natural width and the column width. The natural width is kept in m_natural, probably so the editor can ask for it when computing the column. I still need to check the header for the accessor and the members, and look at how the editor window feeds the column width.

Colours move into applyColours. It reads ValueBackground for the window and the stored m_textColour role for the text, and it is connected to theme::notifier()'s changed signal. setTextColour now takes a theme::Colour role rather than a QColor. That way a theme switch re-resolves it, so every caller passing a QColor has to change, and I need to find them. The font role is set to theme::Font::Value, as OnOffPicture does, so the two sit at the same size. For selection, paintEvent draws a one-pixel rectangle in the accent of theme::sectionOf(this). It falls back to the palette's Highlight when the section is None. setSelected calls update() so the frame appears or clears immediately.

A test should pin several things. After reserveWidthFor, the width covers the widest bold text plus padding and never exceeds the scaled cap. setColumnWidth widens a field but never shrinks it below its natural width. After a font change on a selected field, the font is still bold and the size is recomputed. A theme change updates the background colour.